When a camera that is not the selected one finishes a 4K/6K burst and does not attach the frame count to its ready event, the fallback asks the selected camera for the count. The wrong camera answers. The count should come from the burst's own camera, so frames are reported against the right camera.

Today adp_KVR_func_api_4k6k_Cutting_GetNumOfFrames always goes through callSelectedCamera. Cut6K4KWorkers::ready is being changed to work per camera. It resolves the burst's uuid, or the selected camera's when the uuid is empty, and passes it to adp_KVR_func_api_GetEventTag. It then reports a burst from a non-selected camera under that camera's name with TF_NotSelected. Its fallback to GetNumOfFrames still has no way to name a camera, so a non-selected camera's burst gets the selected camera's count. I am giving the function a device_uuid and routing it through callCamera(cameraOf(*this, device_uuid), ...), the same form that adp_KVR_func_api_Get_Object_FileName uses.

GetEventTag turns an empty uuid into the selected camera itself. For GetNumOfFrames I am relying on cameraOf, and whether cameraOf does the same for an empty uuid still needs a look. ready never passes an empty uuid, so this only matters for other callers. The header declaration needs the new parameter, probably defaulting to an empty QString so those callers still compile. A test should use two cameras and a ready event from the non-selected one that carries no count. It should check that the count is read from that camera and that the report carries that camera's name and its count.